Converting a Cartesian state, or modified equinoctial elements, to classical elements fails on geometry that is legitimate. States with tiny inclinations or eccentricities (below about 1e-154) are rejected as singular or lose their digits, because sums of squares underflow. Nearly circular states get eccentricity vectors that are mostly round-off. Moderately small eccentricities give an omega + nu that misses the argument of latitude by about eps/e, enough to move a low orbit by centimetres on a round trip. Conversions should stay accurate down to exactly zero inclination or eccentricity, and round trips should preserve the state to the last bits.

Today classical_from_state forms node2 and h2 as plain sums of squares of the angular momentum components. It rejects the state as singular geometry when either sum is exactly zero. It then takes sqrt of each for h and n. The eccentricity works the same way: e2 is a sum of squares and e is its root. When a component is below about 1e-162 its square underflows to zero or to a subnormal. A genuinely inclined but tiny-inclination state is then reported as singular, and slightly larger values keep only a few bits of their norm. modified_equinoctial_to_classical has the same pattern with f, g and h, k, checking e2 == 0 and tan2 == 0.

I'll make the singular test exact: a state is singular only when both node components are exactly zero, or when f and g, or h and k, are both zero. For the norms I want a helper that returns sqrt of the given sum whenever that sum lies in a safe range, from 0x1p-960 up to the largest double. Inside that range the result has the same bits as now, so ordinary orbits don't shift. Outside it, the helper rescales the components by the largest magnitude and recomputes. I avoid std::hypot everywhere because it would change rounding on ordinary inputs and cost more. I use the existing detail::largest_magnitude for the scale. If that maximum is zero or not finite, the helper falls back to the plain root. The argument order in the rescaled sum, square(c) + (square(a) + square(b)), matches the callers' existing order.

The second problem is the eccentricity vector near a circle. There (v x h)/mu and r/|r| cancel in most of their digits, and for e around 1e-16 the double result can be exactly zero or pure noise. When the double estimate falls below HALF_DIGITS, I recompute the vector in double-double arithmetic from the state, using two_product for h and r² and a double-double sqrt and divisions from the project's double-double header. Only that rare branch pays the cost. The zero check then moves to after the refined e.

Third, the near_circular switch currently sits at HALF_DIGITS. Below it, omega and nu are both measured to the in-plane part of the same eccentricity vector. Above it, nu comes from r.v, which carries its own round-off. The direction error of e is about eps/e, so at e = 1.5e-8 the two routes disagree visibly. I'll move the threshold to 0.25, named CONSISTENT_ANOMALY. At that point eps/e is only a few eps, so nu comes from h.(e x r) and r.e up to e = 1/4 and from r.v beyond. The downstream code should already be correct for any e, since it only projects, but I should check that nothing else assumes near_circular means e below HALF_DIGITS.

On edge cases: an exactly equatorial state still errors. So does an exactly zero refined eccentricity. Exactly zero f and g still error. Overflowing sums take the scaled branch. The tilt in the equinoctial conversion also uses the helper, so tan(i/2) near 1e-200 survives. New includes are <limits> and the double-double header.

Tests should pin down several things. States with inclination and eccentricity near 1e-160 and 1e-200 should convert, not error, and recover those values to a relative accuracy of a few ulps. Equinoctial elements with f, g, h, k of that size should round-trip. A state with e around 1e-16 should give omega + nu equal to the argument of latitude. A round trip at e = 1.5e-8 should reproduce the position to well under a centimetre. Ordinary orbits with e above 1/4 should produce bit-identical elements to before.